When a number given to the command-line tool is accepted but the device keeps something else, nothing tells the user. The raw parameter write, `eq` band settings and hexadecimal input like "0x10" all pass quietly, so a later read shows a value the user never typed. Each of these should print a warning naming the argument, what was given and what will be kept. Exact values should stay silent. Separately, `mode store N` prints the editor's "Saving Mode N ……" notice. It should instead say "stored into MN", in the same words the write commands use.

Today `ParseNumber` passes straight through to `fx::ParseDecimal`. The raw block/parameter write checks only `fx::CheckDspParamValue`, and `ParseEq` returns as soon as `fx::CheckEqBandValues` has nothing to refuse. Once a value is inside its range, the tool says nothing more about it. The storage is coarser than a double, though. The EQ band record holds whole hertz, tenths of a dB and thousandths of Q. DSP parameters are kept in their own form, for example times in whole samples, which `fx::DspValueText` renders. So what `get` or the band listing prints afterwards can differ from what was typed, and the user cannot tell why. Number text in hexadecimal form is probably accepted too, and that is almost always a slip rather than an intent.

I want the warnings to come from one shared place so every verb words them the same way. Other parsers in the tool need the same thing: delay, place, the compressor and bass boost. So I'll include a common warnings header and call `WarnIfRounded(name, given, kept, unit)` and `WarnIfHexadecimal(text)`. The hex check belongs in `ParseNumber`, after a successful parse only, so refused text never draws a warning as well as a refusal.

For the "kept" side I don't want to invent rounding rules in the CLI. For EQ I run the values through `QuantiseEqBand`, the same quantisation the band record uses, and compare frequency, gain and Q one by one with units " Hz", " dB" and none. For a raw parameter the meaning of "kept" depends on the block and parameter. The most honest reference is what `get` will print, so I'll format the value with `fx::DspValueText`, read it back with `strtod`, and take the unit from `fx::DspParamRange` when there is one, falling back to an empty unit. In both paths the refusal checks stay first. An out-of-range value is still refused, with no rounding warning. Unlike the compressor and bass-boost parsers, this file leaves the parsed value as given rather than replacing it with the kept one. The device and the record do the rounding, and the warning only reports it. Comparing doubles is only meaningful if `WarnIfRounded` tolerates float noise. I still need to check that a typed "1000" or "0.707" matches its quantised form exactly or within a tolerance, otherwise exact input would warn.

The mode store message is a plain wording fix. "Saving Mode 4 ……" echoes the editor and doesn't match how the write verbs report. It becomes "stored into M" plus the number, still shown through `ShowInfo` once the link is released, and still only when the result is ok. The existing test expecting the old text has to change to "stored into M4\n".

Parsing happens before connecting. The feature verbs quiet warnings while they run so nothing is said twice. I should check whether these arguments are ever parsed a second time, which would repeat a warning. Tests should cover several cases. An EQ frequency with a fraction should warn with both values, and whole values should not. A raw time parameter off a sample boundary should warn. Hex input like "0x10" should warn. The mode store output should match exactly.